The macros dock and its View menu are built at every start of the main window, even though most sessions never open the dock. That work should wait until the user first shows it. Macros should still run and repeat exactly as they do now.

Today setUpMacros creates the MacroBook and, straight after it, a MacrosDock. It adds the dock to the right dock area and hides it at once. It then builds a "View" menu holding the dock's toggleViewAction and inserts that menu before the Help menu. All of this runs at startup whether or not the dock is ever wanted. The MacroBook itself has to exist from the start: its runs signal drives runMacro, and the serialLink openChanged connection ends a repeat when the line closes. I keep the book eager and drop only the dock creation and the menu building from this function. I leave a comment saying the dock is made when first shown.

The menu entry is the catch. toggleViewAction belongs to a dock that no longer exists at startup, so the entry to show the dock has to be something that builds the dock on first use. Where it lives and how it is wired still needs a look in the rest of MainWindow and the ui file. With the dock gone from this function, the MacrosDock, QMenu and QMenuBar includes are no longer needed here. A test should check that a fresh window has no dock. It should also check that showing the dock the first time creates it once, in the right area, and that showing it later reuses it. Finally, macros should run, and repeats should stop when the line closes, even if the dock was never made.